When a visitor types a viewer code after a run of wrong guesses, the server has to hold back its answer until the guess penalty for that address has passed. Today that hold costs a thread for the whole wait, because the request sleeps or blocks until its turn. Many penalised guesses at once can tie up the server's threads. The goal is for penalised guesses to wait their turn with no thread parked on them. The rules must not change: the attempt is counted before the code is looked at, a right code is still granted once its turn comes, and a client that leaves before its turn gets nothing compared and clears no penalty.

Right now `Policy::Resolve` does everything in one call when a code is typed. It takes `mu_`, reads `clock_.mono()`, works out the penalty and the address's next slot, records a failure with `noteFailureLocked`, and, if the slot lies within `kMaxQueuedWait`, books it in `throttle_` and sets `r.wait`. Then it releases the lock and waits on the calling thread, either through the `Waiter` or with `clock_.sleepFor`. After that it relocks, compares the code (only if a turn was given), notes the device, erases the throttle record on a match, and calls `grantLocked`. The wait sits between the two locked sections, so any caller of `Resolve` has to give up a thread for the whole penalty.

The way out is to split `Resolve` at that wait. The first half records the attempt and hands back its turn: the throttle key, whether it was given, and the wait. The second half, run once the wait is over, compares the code and grants. I'll add a small `Turn` struct to carry that state, plus `TakeTurn` and `Redeem` to do the two halves. `Resolve` then becomes `TakeTurn`, the same wait, and `Redeem`, so its behaviour doesn't change. That includes returning `left` with nothing compared when the waiter reports the client gone. Another option would be to give `Resolve` a callback for async use, but that keeps the policy tied to how it gets scheduled. Two plain calls let the HTTP side run the turn on a timer thread and redeem it on the connection's loop.

Some details need care. `Redeem` must copy `turn.wait` into the resolution. A turn that wasn't given must never match, which the `turn.given ? matchCodeLocked(...) : nullptr` guard covers, but `grantLocked` still runs so cookie-based grants are answered as before. The key is cut to `kClientKeyBytes` once, in `TakeTurn`, and carried in the `Turn` so that erasing it hits the right record. If a client leaves and never redeems, its booked slot and recorded failure stay behind, and that is the intended outcome. On the HTTP side, some mechanism has to run deferred answers at their due time on a thread of their own. Request bodies held while waiting should stay under a budget, with a retry-later answer when the budget is full. The exact names and limits there still need settling.

Tests should check two things. After several wrong guesses, the right code is still granted only after the standing penalty, both on the unlock route and on a wrapped route whose handler still receives the body it was sent. And a right code whose connection drops before its turn records no guest and clears no penalty, so the next right code still waits.